When adb output hits the 1 MiB cap, the cut falls at an arbitrary byte. If that byte lands in the middle of a multi-byte UTF-8 character, the captured output is no longer valid UTF-8. The whole result then fails decoding and the user gets nothing useful, when they should have seen a long but truncated log.

A capped output should always end on a character boundary. It should keep as much as possible, drop only the split character, and still carry the truncation note.

Today RunAdb collects the child's bytes and stops keeping them at kAdbOutputCap, marking run.truncated. After that it only appends notes such as kTimeoutNote. The cap position depends on how the child's writes happen to land, so the kept bytes can end with a lead byte and fewer continuation bytes than it announces. There is already a strict decoding step, and a test shows that output that isn't UTF-8 is never handed on. That means one split character spoils the entire megabyte.

I will add a small helper, LengthWithoutCutCharacter. It looks back at most three bytes and skips continuation bytes (10xxxxxx) until it finds a lead byte. If that lead byte announces more bytes than are actually present, it returns the length up to just before the lead byte. I will call it only when run.truncated is set, and before any note is appended, because a normal exit never cuts mid-character. I am not trying to repair or strip other invalid bytes; anything else that is wrong is left for the strict decoder to reject, so that behaviour stays the same. Rather than spell out a second guarantee, I will update the comment on AdbRunResult::truncated to say the split character is dropped too.

The test drives the fake adb with repeated patterns chosen so the cap falls one, two and three bytes into a character. The patterns are a euro sign, and emoji with different ASCII prefixes. For each case the test first checks that a plain cut at the cap really is invalid UTF-8, then that the cap minus cutShort is valid. It then expects the output to equal exactly that prefix followed by the truncation note, with a Succeeded status and no systemError.